When a downloaded MP3 is saved, it should carry the song's tags (title, singer, album, cover) written in before the file appears under its chosen name. Cancelling such a tagged download must still leave nothing behind. That includes any partial file written beside the target while it is incomplete, so cancelled downloads never leave stray files in the user's folder.

Today the downloader's cancel test only covers a plain download of the endless stream: it navigates with just the address, waits for the progress window and the suggested path, cancels, and checks that nothing is left. Navigate now takes a SongTags argument. With tags, the MP3 is written beside the target until it is whole and only then gets its tags and its real name. That adds a second file that a cancel has to remove, and the existing test never goes down that path.

Rather than write a separate test, I'll make cancelCleansUp data-driven with a "tagged" column. One row downloads as served, with empty SongTags. The other passes a title and singer (晴天, 周杰伦) with the other fields empty, which is enough to take the tagged path. The rest of the test, including the cleanup checks after cancel, stays shared. It should pin down that nothing remains in the folder, including the part file, and that downloadEnded fires in both cases. Whether the existing folder check also catches a file that sits beside the target and not at it probably still needs a look.